The reports screen does all of its own report work. It fetches the sales summary, the profit and loss statement and the tax summary, keeps them for an hour per range, and tracks which load is current. None of this can be shared or tested without building the widget. The screen should only render, handle segment and range choices, and export. Loading, caching and state should sit with the provider-style state holder that other screens are also moving to. Visible behaviour must not change: the skeleton on the first frame, an hour's cache per range, and refresh within that hour showing what is held without a request.

Today the screen holds a ReportService and keeps its own loading_ flag, the sales_, pl_ and tax_ optionals, error_, a QMap of ReportCacheEntry keyed by cacheKey(range), and a serial_ counter. loadReports checks the map against kCacheLifetimeMs using the application Clock. On a hit it bumps serial_ so an older fetch no longer owns the screen. On a miss it sets loading, renders, and detaches fetch(), which starts all three requests at once and writes the results back if its serial is still current. That is state management living in a widget. The same split is happening elsewhere: the bulk import screen is losing its send() and unanswered-key bookkeeping, and the AI suggest sheet is dropping its service and retry includes.

I'll move all of that behind a ReportsNotifier created with makeReportsNotifier(container) from providers/reports_provider. The header then forward-declares the notifier in place of ReportService. It loses QDateTime, QMap, the ReportCacheEntry struct, the static cacheKey, fetch, and the service_, loading_, sales_, pl_, tax_, error_, cache_ and serial_ members. isLoading and isCached move out of line and ask the notifier: isLoading reads state().isLoading, and isCached asks the notifier with the range's start and end. loadReports becomes a single detach of reports_->load(start, end). I considered keeping the cache in the screen and moving only the fetch out. That would leave the stale-load ordering split across two places, so the notifier should own the serial, the cache and the lifetime check together.

The constructor no longer sets loading_ = true. The notifier's state has to start loading, or the first frame loses its skeleton. It subscribes with watchNotifier, whose callback renders only while isStillShown(). The rendering paths and the export still read sales, profit and loss, tax and error. They must read them from reports_->state() now, and canExport has to follow the same state. The header comment moves to say the notifier keeps the reports for an hour.

Edge cases to keep pinned: switching from a slow uncached range to a cached one must not let the late answer overwrite what is shown, and a range cached longer than the lifetime must be fetched again. isCached has to answer for a range other than the selected one. Tests should drive the clock past the hour, check that a refresh within it sends no request, check that the first render shows the loading page, and check that an out-of-order completion is ignored.